Tracks can describe their lights and billboards as plain data tables, but water surfaces and lens flares still have to be set up by hand in each track's code. We want both to be describable as declarative definitions, so tracks create them the same data-driven way.

The header already holds plain structs such as LightDef, with fixed float arrays and a uint32_t ARGB ambient. Water and lens flares have no such description. So every track would have to hard-code its calls to water.Create, flare.AddElement and flare.Create. I'll add three aggregate structs in the same style. The water one mirrors the Create arguments: texture, size, alpha, tiling, source blend, a two-element scroll speed, and a centre. The flare needs two structs, one per element (size, colour, position, texture index) and one for the flare as a whole (distance, size, sun direction, colour).

I keep texture paths relative to the graphics folder, so the Track helper can resolve them. A null water texture has to mean "use whatever is bound on stage 0", and I'll document that in the header. The sun direction is stored as given, because the flare normalises it itself. The Track helpers must add the flare elements before calling Create, since Create sizes its buffer from the element count. A test should check that a water surface built from a definition lands at its centre, and that a flare built this way still reports its intensity.